A backup or restore of several sets today just runs its copies one after another. It can fill a drive halfway through, leaving a partial backup that the drive was never big enough to hold. A backup of a game with no customizations writes an empty folder. The user cannot stop the run between copies. When a folder cannot be made or listed partway, the run loses track of what it meant to copy. Hidden folders inside a set are skipped. I want the whole run checked for room, and for files when it is a backup, before anything is written. The user should be able to stop it. The outcome should say which sets were not reached and why.

Right now SetsOutcome only holds the list of copies. completed() is true when every copy completed, and cancelled() is true when any copy's result was cancelled. Nothing records a run that was refused before it began, stopped between copies, or interrupted by a folder it could not make or list. The report code cannot tell the user "nothing was written" or name the sets left undone. GetSubFolders also skips hidden and system entries. The copy itself probably does not skip them, so the walk and the copy may disagree about what a set contains.

Checking room copy by copy cannot work, because each copy on its own may fit while all of them together do not. So I plan the whole run first, as a vector of Steps of kind copy, makeFolder, makeFolders, next or finish. refusedBeforeWriting then measures every copy step with copier_.measure and passes the needs to platform::roomShort once. For a backup it also asks whether any copied folder holds a file; holdsFile does not enter aliased folders, because the copy does not enter them either. carryOut then walks the plan. Once the run is halted, by a stop request, a cancelled copy or an interruption, each copy step left goes into notCopied and no further folders are made. Next and finish steps still run, so each front end ends where it expects.

The outcome gains notCopied, room, nothingFound, stopped and interrupted, and refused() is true when room is set or nothingFound is true. completed() must now be false for all of these. cancelled() must be true when stopped is set, even if no single copy reported cancellation. Stopping comes through stopWhen, which takes an atomic<bool> and stores a pointer to it. The copier also reads it between files through options_.stop. Dropping the hidden filter in GetSubFolders makes the walk match the copy.

On the report side, backupFailed needs the game folder so it can word the nothing-found case. nextSteps should count a whole-run room shortage as "full", and problems should add the interruption text.

Tests should pin down these cases. A run whose copies each fit but together overflow is refused and writes nothing. A backup with only empty folders is refused as nothing found. A stop set between two copies leaves the second in notCopied, marks the outcome stopped and cancelled, and still runs the wizard steps. An aliased folder holding files does not count as a file.